When "Apply at login" runs today, it only sends the settings this user saved locally with the program. It ignores the settings the service itself keeps. It also sends over an administrator's settings, when those are present, even though the administrator's settings are the ones the mouse should have. If the saved settings are partly unreadable, part of a set could go out as if it were the whole set. At login, the program should respect administrator settings, prefer what the service keeps, and fall back to settings an earlier version saved. It must refuse incomplete sets and print a clear line for every outcome.

Today, applySavedSettings calls MouseSettings::load(). If that returns nothing, it prints "No saved mouse settings: nothing was sent." and returns 1. Otherwise it calls MouseService::apply, which hands back a failure string, and then prints that string or the success line. Everything runs synchronously. This no longer matches MouseService, which now does nothing blocking. MouseService::ask and MouseService::apply each take a context object and a callback that the event loop invokes later. MouseService also reports an Outcome enum rather than a sentence, and the service now keeps settings itself, exposed as Mouse::kept.

So the headless path needs an event loop. I will pass the QCoreApplication into applySavedSettings and return application.exec(). Each callback then ends with a small helper, finish, which prints one line and calls QCoreApplication::exit with the right code. That keeps the rule of one line and one exit code per path. Nesting the apply inside the ask callback is the natural order, because what gets sent depends on what the service answers.

The choice of what to send should follow the settings window, so login and the window agree. WindowState::serviceAnswered prefers answered.kept and otherwise reads MouseSettings::readEarlierVersionFile(). I will do the same here, and send with both apply flags false so nothing new is kept. Before asking the service at all, AdministratorSettings::setAny() decides the matter. If an administrator has set anything, I print which file applies and return 0 without touching the bus, because that is not a failure. For failure text I will reuse WindowState::failureLine, so the terminal and the window describe outcomes in the same words.

The edge cases are these. The service may not answer, or may not be installed; either way, any outcome other than Done exits 1 with the failure line. If the kept map and the earlier-version file are both empty, I print the existing "No saved mouse settings" sentence. MouseSettings::read collects unreadable keys, and if any are present I refuse to send and list them. Sending defaults in place of the broken values would quietly change someone's mouse. A failed apply reports through the same failure line. Every branch in this plan exits the loop: no path in it currently hangs, but the control flow is worth checking twice.

Tests should pin down five cases. With administrator settings present, the program exits 0 with nothing sent. Kept settings win over the earlier-version file. The earlier-version file is used when kept is empty. A partly unreadable map exits 1 and lists the bad keys. Finally, an unreachable service exits 1 with the failure line rather than hanging.